Several places evaluate integer polynomials by Horner's rule, each with its own copy. The kernel's sign filter has a nearest-rounded Horner with an abs-sum and an error bound, plus interval Horner and slope routines. The refine engine has its own nearest-rounded Horner, abs bound, interval Horner and centered form. These copies use different error constants and scratch handling, so fixes and tuning drift apart. The kernel and the engine should share one implementation: nearest-rounded evaluation with an error bound, interval enclosures, the derivative, and a centered form. Every caller should get the same error bound and the same scratch collection.

In this file, sign_filter evaluates a polynomial at a rational point. It uses horner_nearest, horner_abs_sum and horner_error_bound, which are defined here and take a dup_bz. horner_nearest opens a qk_scope and collects at each step once y's precision reaches QK_SCRATCH_COLLECT_BITS. The refine engine has a separate horner_fr and horner_abs_bound, bounded by 4(d+1)2^-p times the sum, against the (3d+4)2^-w bound here. It also has its own interval Horner. Another file repeats interval Horner and slope code with the same scope-and-collect pattern. This is the same algorithm written several ways, with error arguments that differ.

I plan to put the shared routines in a runtime header that depends only on GMP, MPFR and MPFI, so both the kernel and the engine can include it. The routines take raw coefficient arrays plus a degree instead of a dup_bz. That suits the engine, which holds __mpz_struct arrays and an i32 degree. The scratch heap becomes an explicit argument. Nullable is the natural design, since the engine already wraps its calls in heap0_open and heap0_close. Inside the routines, collection starts at QK_HORNER_COLLECT_BITS rather than the kernel-only QK_SCRATCH_COLLECT_BITS. The alternative is to keep the kernel's dup_bz signatures and make the engine convert. I reject that because it would pull polynomial types into the runtime layer.

In this file, sign_filter calls qk_horner_abs_sum(S, P->coeffs, d, y) and qk_horner_nearest with qk_default_heap, then qk_horner_error_bound at precision q. The three local definitions go away, along with their declarations and comment in the header. The new header already includes mpfr.h, so the old header probably no longer needs its own mpfr include, and I drop it there. Other callers of the old names must move to the new ones. end_value in the other kernel file is one of them, and its centered-range and monotonicity code uses the shared centered form and slope. I still need to check for any other users.

There are edge cases. Each routine requires d >= 0, so the engine must keep handling d < 0 itself: it sets zero and uses an abs sum of zero. Switching the engine from its 4(d+1) factor to the shared (3d+4) bound needs a check. The bound assumes d·2^-w stays below 2^-30. With precision at least 64 and d below 2^31 that holds, and the engine's comment should say so. The kernel's precisions are larger, so they are fine. Nearest-rounded evaluation at a point has to be bitwise identical to the old kernel loop, which rounded to nearest at y's precision with the same operations in the same order. Scratch collection moves from the scope mechanism to heap marks, and that must not touch y or x.

Tests should confirm that sign_filter returns the same signs as before on existing isolation cases, including the retry path that doubles q. They should also check that the error bound encloses the exact value for high-degree polynomials at dyadic points, with precision near QK_HORNER_COLLECT_BITS so collection actually runs. Finally, they should check that engine results are unchanged when d is negative or zero.